When a "continue" backup is asked for, the copy that should be made instead is fixed as a full copy if no interrupted copy is left in the history. The caller should be able to ask for an incremental one. Tests need to set that choice on the monitor they build.

The monitor thread carries only Operation. When that is JOB_CONTINUE, the worker decides by itself what to do if the history holds no interrupted copy, so nobody can ask for an incremental copy instead of a full one. I am giving TBackupThread a NewCopyOperation field (JOB_FULL or JOB_INCREMENTAL) and TBackupMonitorThread a matching field, both defaulting to JOB_FULL. The monitor presumably passes its field on to each worker it makes. That pass-through still needs checking where the monitor builds each run; in tests, MakeRun builds the runs.

In the test fixture, MonitorTest copies its own new_copy member (default JOB_FULL) onto the monitor next to Operation, before MakeRun is installed. This lets a test set the kind before it starts the monitor. Keeping JOB_FULL as the default means existing tests keep their behaviour. New tests should pin down that JOB_CONTINUE with no interrupted copy makes the requested kind. The damaged-resume-file tests build on this fixture.